The print preview waits for a scenario to build its whole report before it shows any page. For a long estimate with thousands of rows, the user stares at an empty preview until then. A scenario should be able to hand over the body rows of its long table later, so the first pages show while the rest arrives. The test engine must be able to exercise that path as well.

The test's recording engine implements only IReportEngine and ISupportErrorInfo. DoScenarioReport runs the test's `report` action, which appends tables, and then records the call or fails at it. The real engine is gaining IReportEngineInPieces, and the preview will probably look for it through QueryInterface. The fake has to answer that interface too, or the preview will never take the in-pieces path under test. So I add it to the CComObject base list and give the fake a `reportInPieces` callback. The callback returns a new IReportPendingRows reference, or null when the report is whole.

DoScenarioReportInPieces first clears `*pending`. When `reportInPieces` is unset it falls back to DoScenarioReport, so existing tests behave as before. Otherwise it calls the callback to get the pending rows and records the call under the same "DoScenarioReport" name. That way failAt and the recorded call list work the same for both paths. One open point: failing through Call still hands back the pending reference, so the caller needs a look for whether it releases it on failure. The preview test should pin down that page 1 shows while paginating, that the remaining rows are requested while the preview idles, and that the final pages match the whole report.